Two things on the repair results page are wrong. The select-all box above the results never shows as fully checked when the run includes a file that failed or was stopped, even after the user ticks every output they can pick. It counts rows that have no box of their own. Clicking a large output also shows it stretched to fill the preview pane, so portrait or oddly proportioned pictures look distorted. The box should reflect only the outputs the user can tick, and a preview should fit the pane without losing its proportions.

Today `UpdateResultsSelection` counts every row whose status is output, stopped or failed as `resultRows`. It then compares that with `checkedResults`, which counts checked output or stopped rows only. A failed row can never add to the checked side, so with any failure in the run the box sits at partially checked forever. Stopped rows are shaky too: the stopped run now marks them as "Not processed" plain text rather than offering them as results. The real set the box governs is the rows that carry a checkbox, meaning the savable outputs. So I count those as tickable, and count how many of them are checked. Checked, unchecked or partial then follows from those two numbers. I leave the Save rule alone: it still needs at least one checked output, or no result rows at all. When nothing is tickable, the counts are equal at zero and the box reads checked, as it did for an empty result set before.

In `ShowPreview`, `fitInView` runs with `Qt::IgnoreAspectRatio`, which is the stretching. It also runs before `setScene`, so it fits against the old scene the view is still showing, not the new one. Swapping in the new scene afterwards can leave the transform wrong for it. I move the fit after the new scene is set and the old one is deleted, and switch to `Qt::KeepAspectRatio`. The pixmap scaling above it already keeps the aspect ratio, so only the view transform needs fixing. I update the header comment, which still says the picture is stretched.

Tests should add a tall portrait file, whose output is expected at 132 x 310. For each previewed picture they should check that the view's horizontal and vertical scale factors are equal and that the mapped picture lies inside the viewport. That needs the window shown and exposed, so the viewport has a real size. The select-all tests should cover a run that includes the failing file and confirm that ticking all outputs yields a fully checked box.